All the tool code sits in one flat "tools" folder under a single `lookup` namespace. The command line, lookup, library scanning, serving and output are therefore tangled together. The not-found record belongs with the library scan and should live there. It should also stop depending on the whole command-line header just to get the wanted kind.

The not-found record header includes "tools/command_line.h" only to get `wanted_kind`, and "tools/track_choice.h" for `track_tags`. It is declared in `lookup`, like everything else. It is used by the library scan: the examine code takes a `not_found_record`. So I am moving it into a `library` namespace under a library folder. That puts it beside library_walk and the new library options, while the tag and choice types stay in `lookup`. I am pulling `wanted_kind` into its own small header so the record no longer drags in the command-line parser. The other option, leaving everything in one namespace and only moving files, would keep the tangle.

Inside `library`, `track_tags` and `wanted_kind` now need the `lookup::` qualifier in `holds`, `add`, `kind_key` and `line_for`. That includes the `karaoke_if_any` fallback in `holds`. The line format stays as it is, so existing .melodara-not-found.tsv files still match. The callers, the build lists and the tests probably need their includes and namespaces updated. A test should check that a line written by `add` is held again, including through the any-kind fallback.